The rule that decides whether an animal's genotype code conflicts with its sire's and dam's codes, including the separate rule for males on the sex chromosome, is private to the Mendelian-error file. Other family steps that need the same judgement cannot reach it without copying it, and copies can drift apart. The class also exposes a sex-chromosome helper that exists only to route one internal call. I want a single shared definition of the conflict rule that every family step can use, with IsCompatible giving exactly the same results for every code, parent and check mode as it does now.

Today the conflict logic sits in the file's anonymous namespace. ConflictOf folds codes 3 and 4 to 1 and returns 0 for a missing candidate. A heterozygous candidate scores 5 only when both parents are known, equal and homozygous. For a homozygous candidate it adds 1 if the sire is the opposite homozygote and 2 if the dam is. SConflictTable precomputes this for every candidate, sire and dam code 0..9 into a constexpr table of 1000 entries, and kConflict is that table. ConflictX is the rule for males on the sex chromosome: 4 for a heterozygous code, otherwise 2 for an opposite homozygote against the dam when the dam is used and known. IsCompatible handles a missing code, then sends X males to the member IsCompatibleX. Otherwise it returns 0 for check 3 and masks the sire for check 1 and the dam for check 2 before indexing the table.

The trouble is where this lives, not what it computes. Because the rule is file-local, any other family step that needs it must either call through CImpute or duplicate it. IsCompatibleX also sits on the class's public interface, and its only real job is to be a branch of IsCompatible. I plan to move the conflict table and ConflictX into their own family header, impute/family/conflict_codes.h, and import them here with using-declarations. The remaining uses in this file then compile against the shared copy. The table stays constexpr, so it is still built at compile time and costs nothing per call. The file no longer needs <array>.

IsCompatible itself becomes a one-line delegation to a parent-rows view of the animal, family::SParentRows, which applies the code, SNP and check to the parents' rows. An obvious alternative is to keep IsCompatibleX and only move the table. That would leave two places that know how check modes map onto sire and dam, and it is exactly that dispatch I want held in one spot. So I drop IsCompatibleX and its declaration and header comment from the class. Any caller of IsCompatibleX elsewhere probably has to move to the shared rule, and I still need to search for one. The view has to reproduce the current dispatch exactly. That means the X-male test on the record's sex, check 3 giving 4 for a heterozygous male and 0 otherwise, check 2 ignoring the dam, and checks 1 and 2 replacing the masked parent with kMissing. It must also read the dam's and sire's rows through DamLGI and SireLGI as today, so that a dropped parent still reads as the unknown row 0.

The edge cases to keep are these. A missing candidate always returns 0. Codes 3 and 4 count as heterozygous. Codes of 5 and above for a parent count as unknown. In the X rule, a missing dam yields 0 even for a homozygous son. Indexing the table assumes every code is below 10, and that assumption carries over unchanged.

A test should sweep every candidate code against every sire and dam code for all four check modes. It should cover both an autosomal animal and a male on the sex chromosome, and compare the result with the values the present IsCompatible returns. It should also confirm that IsCompatible1 still fills its output row the same way for a sample animal.